Rendering a song plays every active voice, one after another, on the caller's thread, so a dense song with many voices uses one core however many the machine has. Users want to be able to pass `threads` to `Song(...)` (default 1) and have the voices play across that many threads, so long renders finish sooner. The thread count must change only how fast a render ends, never its output: the samples must be bit for bit the same for any thread count, so renders stay reproducible and comparable across machines. Bad counts should be rejected clearly.

Today `render_chunk` clears `takes_`, then walks `active_` in order. It calls `render_voice` for each voice, which adds into `left`, `right` and the two send buses, and pushes the voice's `Take`. Every sample is one running float sum in voice order. That sum order is why the output is exact and repeatable. It is also why the loop can't simply be split across threads. Float addition does not associate, so any split whose shape depends on the thread count would give different bits for different counts.

So I fix the shape of the work apart from the threads. There is a constant number of voice groups, `kVoiceGroups = 4`, and a chunk uses `min(count, kVoiceGroups)` of them. Each group takes a contiguous share of `active_`, running from `count*group/groups` up to `count*(group+1)/groups`. Within a group its voices sum in their order. The groups' sums are then added in group order by `add_groups`. Group 0 plays straight into the chunk's own `left`, `right` and buses. Every other group plays into its own slice of `group_buffers_`, which is sized for three groups of four buffers of `kChunkFrames`, and zeroes that slice first. `group_mix` hands out the right `Mix` for a group. Threads only decide which group runs where, so one thread and four threads run the same additions in the same order. Note that this regrouping probably moves the last bits compared with renders made before, even at one thread. What is promised is sameness across thread counts, not across this change.

The other shape the code suggests is one group per thread, or per-voice buffers summed at the end. The first ties the bits to the thread count. The second costs a buffer set per voice at a polyphony of 256. A fixed small count of groups keeps the memory bounded and the output independent of threads.

`takes_` can no longer be filled with `push_back` from several threads. Instead I resize it to `count` and have each group write `takes_[at]` by position. The slots don't overlap, and the later loop over takes still reads them in active order. The workers exist only when more than one thread is asked for and `polyphony > 1`. The helper count is `min(max(threads,1), kVoiceGroups) - 1`, since the caller's thread plays a group too. A `static_assert` keeps `kVoiceGroups` within `Workers::kMostTasks`. When `groups` is 0 or 1, or there are no workers, the groups just play in a loop on the caller's thread. The send buses of extra groups are zeroed and added only when reverb or chorus is on, matching how `render_chunk` already handles the main buses. Whether `render_voice` touches state shared between voices, such as the library or the per-channel arrays, still needs a look before it runs concurrently.

Outside this file, `SynthesizerSettings` gains `threads`, with the caller's thread counted. The header comment has to state the grouping and the no-bit-change promise. The Python `Song` constructor takes `threads=1` and rejects 0 and anything above 256.

A test should render one song with `threads` set to 1, 2, 3 and 4 and above, and compare the samples exactly, with effects on and off. It should also cover chunks with fewer active voices than groups, no voices at all, and `polyphony` 1. It should check that the returned frame counts agree, and that the binding's error for 0 and for 257 threads fires.